When a game finishes, the history list's week column shows rows labelled "Total" and "Average". At its default width that column is narrower than these words, so they are cut short with an ellipsis. The column should start wide enough to show them in full.

Today LoadClientIni passes ReadColumnWidths the width keys and design defaults for ListView_History. Going by the test's expectation, each column probably starts at the larger of its design width and what its caption needs. The week column's caption is "Turn", 50 pixels by design, and its week numbers fit easily. After a finished game, though, its last rows read "Total" and "Average", and those need more room. The cause is that the fitting width looks only at the caption, not at texts the column will later hold. I'd rather not raise the 50 in kDefaultWidths, because how wide those words render depends on the user's font.

So I'll give ReadColumnWidths a table of usual texts per column, kUsualTexts, in which only the week column has any entries ({"Total", "Average"}). The fitting width then covers these texts as well. The helper and FittingColumnWidth need to accept that extra argument, which still needs checking in the shared code. The settings test should expect column 0 at the larger of 50 and the fit over caption plus those two words, with the other columns unchanged. A cell check should also confirm that no text in the list is cut.